In GraphicsState, the fill style member is called `fill_style`. Its neighbours `LineType`, `PlotMode`, `CurrentColour` and `FillEmulationRequest` use PascalCase. I want the fill style renamed to match them. Every reader and writer should pick up the new name, including the test suites that check it, so the code builds and the tests pass again.

GraphicsState has an `std::int32_t fill_style = 0` field. igrinit sets it to 0 on reset. igrfillpattern sets it, and the CGM fill path reads it, where a value of 3 averages the previous colour with the current one. The field sits in a block beside `LineType` and `FillEmulationRequest`, so the naming is mixed. I am renaming only this field to `FillStyle` and leaving `fill_density`, `fill_angle` and `outline_flag` for now. Renaming the whole block at once would touch far more call sites.

This is a pure rename with no behaviour change, so the work is mechanical. I update the struct, the igrinit reset, the driver code that reads it, and every test that reads or writes it. That covers the fill-pattern and save/restore tests, text outline and background box, pg labels and axes, CGM, and raster colour. Each test must keep its current expected value, such as 4 for solid, 2 or 3 being restored, or 0 after init. That way a failure after the rename points to a missed or wrong substitution and not to changed semantics. I also grep the rest of the tree for any remaining `fill_style`.